Saving a resumed delivery from another institute writes the note without checking that the quantities are still outstanding for that hand-over. If another workstation has taken back or redeemed some of that stock since the dialog read the batch, the note can take back more than is still out. The save should refuse such a note and tell the user why.

Today Save() calls ViewToDeliveryNote() and then passes m_note straight to TAppContext::DataAccess().PutDeliveryNote(). Any validation the dialog does is against the batch it read when it opened, so a change made on another workstation in between goes unnoticed. The check has to run inside the same transaction as the write. A service method fits that: TDeliveryNoteService::SaveResumeDeliveryNote(dataAccess, m_note, m_batchId) re-reads the outstanding quantities for the batch inside InTransaction. It sums them per medicine and expiry day, sums the note's lines the same way, and throws EDeliveryNoteRefused if any line is over. A second check in the form would still race with the other workstation.

In the form I catch EDeliveryNoteRefused before the catch-all. I show its Message() in an error box rather than the generic save error, and Save() returns false so the dialog stays open. The service compares against the available quantity rounded, as the dialog does for a typed quantity. It uses a tolerance, and a key with nothing outstanding counts as zero. A test should pin down that a quantity exactly at the rounded available amount saves. A larger one should be refused and nothing written.